When all patients are opened again or one patient is closed, installed pages can keep holding a record that gets destroyed. This happens even on pages that are not shown. Every page should let go of its record before the set changes, then show the current record afterwards.

Right now OpenAllPatients and CloseOnePatient call m_active->OpenAll() or CloseOne() directly once m_patientsLoaded is checked. A page that an owner installed through InstallPage has only commit and refresh hooks. It keeps a reference to its record and is never told that the record may disappear. Hidden pages are never told either. I will give PageHooks a third hook, release, and add a ReleaseRecords method that first commits the shown values and then calls release on every page that has one, shown or not. I call it before OpenAll and CloseOne, and call RefreshRecord afterwards so that the page shown takes the current record again. I am not reusing commit: it runs only for the page shown, and it writes values back instead of dropping the hold. Some hooks may be empty, so each one has to be checked before it is called.

InstallPage should also fill the whole band and hide the page title, because the widget now shows the name itself. In the test, the page-hooks case registers all three hooks. It checks that the installed panel's geometry is QRect(0, 0, 240, 290) and that pageTitle20 is hidden. Then, with page 21 shown and page 20 hidden, choosing "Open all" with an answer of No should call release exactly once. Because page 20 is not shown, no refresh of page 20 should show up in that test.